The test that checks parallel JPEG walks against a single-threaded carve costs too much to run. It builds a device from 300 photos and carves it twelve times, three rounds for each of four thread counts. It should finish much faster but still show that any number of threads finds exactly what the carve finds alone, schedule variation included.

Right now the test concatenates 300 photos into a device, cycling through the photo set and cutting every sixth one in half. It carves that device once with no provider to get a baseline and asserts at least 250 hits. It then runs the carve three rounds each for 0, 1, 3 and 6 threads, which is twelve full carves of a large device. Most of that cost buys nothing. Repeating 0 or 1 threads probably gives the same schedule every time, so only the higher thread counts gain anything from repeats.

I'm cutting the device to 120 photos. That still makes many 256 KiB chunks and still includes the truncated ones, so walks cross boundaries and some fail. I'm lowering the minimum to 100 hits to match. The nested round loop goes away and becomes a flat list of thread counts with 6 appearing three times, so only the most concurrent case is repeated. I'll add a comment saying why. Each iteration builds a fresh ParallelJPEGWalks and requires the result to equal the baseline exactly. The failure message now reports only the thread count.